The photo editor's main dialog runs as a modal dialog, so the window manager treats it as modal even though it is the program's only top-level window. It should run as an ordinary main window until it closes. Closing it must not trigger Revert.

Today CPhotoApp::InitInstance passes the edit dialog to Prompts().RunDialog, and the Qt implementation calls dialog.exec(). That marks the window modal to the window manager, which is wrong for the program's only top-level window. I am adding a RunMainWindow hook to the prompts interface. Its default forwards to RunDialog, so other implementations, probably test fakes, keep working. The Qt version shows the dialog without exec: it spins a local QEventLoop that quits on QDialog::finished, then returns dialog.result(). I keep the hook in the prompts layer rather than calling show() directly, so the app code stays testable.

The dialog now has to emit finished when the user closes it. QDialog::closeEvent would close through reject(), and CPhotoEditDlg overrides reject() as Revert. So closeEvent still saves settings and accepts the event, then calls done(QDialog::Rejected) directly. A test should check that closing ends the loop with Rejected, saves settings and does not revert.